The sheet tests count each block's print elements through several differently named helpers: PageItemCounts with a section, PageSizes, and PageCounts, some returning std::vector<int>. Give them one shared way to count, with a fixed six-entry result, so every sheet test reads and compares the same way.

In the other-income sheet test, BlocksHaveTheirItems calls PageItemCounts with a block and a section index (0 here) and compares the result with a std::vector<int> of six numbers. The count is always six, one per print array, yet it lives in a growable vector. Other sheet tests spell the same idea as PageSizes or PageCounts. That gives three names for one job, which is probably why the suites drift apart. I am folding them into a single PageCounts that takes the block and, where needed, the section, and returns std::array<int, 6>. The fixed size then shows in the type, so an expected list that is too long fails to compile rather than failing at run time.

Here I rename the four calls for m_income, Item(5), m_outside and Line(7) and turn their expected values into std::array<int, 6>. The numbers stay the same. That includes the all -1 row for m_outside, which probably marks a block with no arrays built. The rental, supply, expense, cost, construction and header tests move over in the same way. Some call sites pass no section, so I still need to check that the shared helper defaults the section to 0 and that the ArraySizes alias matches the new array type.